While a blocking call to the server runs, the window offers only the local commands, so Disconnect is disabled too. A user whose connect or transfer hangs cannot break it off and must wait it out. Disconnect should stay available while busy, since it ends the wait.

The state test sets connected and busy and lists which commands are enabled. Today, in the "connected and busy" row, only LocalFile1 and ViewLocalFile1 stay enabled. So while a blocking call is in progress, every remote command is turned off, Disconnect among them. Disconnect is the one remote action that makes sense during a wait, because it ends that wait instead of starting a second exchange. The fix is to keep Disconnect1 enabled in the busy state and leave the other remote commands off. Enabling everything would let a second command run into the pending reply.

The test row changes to expect "Disconnect1 LocalFile1 ViewLocalFile1". The "connecting" row is left as it is, with nothing enabled. Whether Disconnect should also apply while connecting is a separate question. The code that sets the enabled state has to keep Disconnect on when busy. Disconnect also has to abort the running call cleanly, and that still needs a look; the other tests probably cover it.